In the busyShotsCutAndWhipPansDoNot test, two camera paths are each written out by hand with their own modulo-and-clamp arithmetic. The still-then-pan-then-back path and the flat whip over the green field use the same to-and-fro shape with different timing. The duplication makes the test harder to read and easy to get out of step. I want the shared shape written once, with each path stating only its timing, and the pictures produced unchanged.

Right now `at` computes m = i % 28 and offsets `left` by `across` times (clamp(m-10,0,4) - clamp(m-24,0,4))/4. `flatWhip` does the same with i % 32, an out start of 0 (clamp(m,0,4) is the same as clamp(m-0,0,4)) and a back start of 16. Only three numbers differ: the period, when the pan out begins, and when the pan back begins. So I'll write one local lambda, `toAndFro(i, period, out, back)`, near `left` and `across`, and turn `at` and `flatWhip` into one-line calls with (28, 10, 24) and (32, 0, 16). I considered a general helper with a configurable pan length. Both paths use four pictures, though, and a test-local lambda that captures `left` and `across` by reference keeps things small.

The arithmetic must stay identical, so the comment gives the shape and each call keeps its own description. Callers pass `i - 1`, which is -1 on the first picture. C++ `%` then returns a negative m, and the clamps pin it to 0. The refactor has to keep integer `%` and `clamp` in the same order so that edge case behaves as before. Because `flatWhip` is declared later in the same function, `toAndFro` is still in scope for it. No new test is needed. The existing expectations on shot counts should pass unchanged, which shows the camera paths are the same.